The loaded-picture invariant check now does two unrelated jobs. It checks the pictures the engine could load when they are present at analysis time, and it also checks the same pictures arriving later in two parts. When it fails, the failure is hard to place, and no fuzz target can aim at the late-arrival path alone. The two scenarios should be checked separately, each with its own entry point in the invariants header. A third fuzz target, fuzz_late_pictures, should exercise the late-arrival path, and the random-page tests should run both checks.

Today CheckLoadedPictureInvariants analyses the page once without pictures and then sets page.loadedPictures from PicturesTheEngineCouldLoad. It analyses again and runs CheckFiles and CheckLoadedPictures on that run. After that it continues into a second scenario: it splits the same pictures at the halfway point, feeds them through WithLatePictures in two steps, and checks the later version against the first census. A well-formed copy of the body, called source, is computed once and shared by both halves. Because everything sits in one function, a fuzzer built on it always pays for both scenarios. A reader also has to separate the two kinds of failure by their message prefixes.

I'll end the loaded-picture check with a direct return of CheckLoadedPictures. The late part moves into its own CheckLatePictureInvariants, which builds its own PageSnapshot and runs its own plain analysis. It takes the picture list straight from PicturesTheEngineCouldLoad(plain) and keeps it as a local vector, not a reference into page.loadedPictures. With the shared source variable gone, each CheckFiles call computes html::WellFormedUtf8(bodyHtml) inline. That costs one extra conversion when both checks run, which is fine for test code. I could have kept one function and put a switch on it, but two plain functions match the existing pattern of one check per scenario, and each can back its own fuzz target.

The rest of the work is in other files. The header comment and the declaration of the new check need updating, and RandomPages' EveryInvariantHolds and WhatTheFuzzerFoundStaysMended should call the new check after the loaded-picture one. The fuzz_late_pictures target itself probably still needs to be written and wired into the build. The edge cases remain as before: an empty list or a single picture makes half equal to begin, so one part is empty. The messages must stay the same so that old findings still match.